Mouse-move positions travel to the program as the raw bits of two floats. Today only the window knows how to pack them, so receivers and tests cannot build or read them consistently. Separately, a loop that holds the main loop leaves the window unresponsive. It needs a way to let the platform read pending events into its queue without handling them.

Today MsgsMouseMove copies x and y into EngInputParm1 and EngInputParm2 with memcpy, guarded by a static_assert that the sizes match. Any receiver then has to undo this with its own memcpy. The test dispatching a move onto a button passes plain integers 20, 20, which does not match what the window sends. I'm putting a pair of inline helpers next to the EngInputParm typedefs, one to pack a float into a parm and one to unpack it. The window, input handlers and tests can then share one encoding. The test should build its parameters from 20.5f and still find the button active, so a fractional position has to survive the round trip.

For responsiveness, I'm adding a public PumpEvents that calls a Mac-side PumpEvents_MAC only when m_native_window_exists is set. On Mac it returns early when m_headless is set or SDL video is not initialised, and otherwise calls SDL_PumpEvents. This fills SDL's queue without dispatching anything, which is unlike ProcessMessages_MAC, which polls the events and handles each one. So a blocking loop can call it without running handlers re-entrantly. The header needs the declarations and a short comment on why the function exists.